Forms placed by their Left, Top, Width and Height from the load handler, before they are first shown, often end up the wrong size or place. At that point the frame size is not reliably known, so whatever value is set or read back can be off by the title bar and borders. Scripts need these four properties to mean the outer frame, both before and after showing. Separately, runtime error texts from forms are in English while the program is Japanese. They should read naturally in Japanese, in the same style as the standard error messages.

Today the form's window properties work on the frame directly. Left, Top, Width and Height read from `frameGeometry()`. `set_Left` and `set_Top` call `move()` with the other coordinate taken from the frame. `set_Width` and `set_Height` go through `set_outer_size`, which takes the frame thickness as `frameGeometry().size() - size()` and resizes the client to the outer size minus that. To make this work in the load handler, the constructor forces a native window with `window_->winId()`. That does not make the frame known, though. Until the window manager has framed the window, the frame and client sizes are probably equal, so the difference is zero. An outer size set then becomes the client size, and a later read-back gives the client rectangle, not the outer one.

So the outer rectangle has to be tracked by something that stays correct before and after the window is shown. I want a small placement object that knows the wanted outer rect, whether the window is fixed, and the native window. It would apply the wanted rect once the real frame is known and report it in the meantime. I would rather not patch `set_outer_size` with guesses from the style, because the frame depends on the platform. Keeping this in its own unit also keeps the properties class short. Each setter becomes one edit of a `QRect`: take the current outer rect, change one edge or length with `moveLeft`, `moveTop`, `setWidth` or `setHeight`, and hand it back. Moving keeps the size and resizing keeps the position, as the old separate calls did.

An ordering problem follows from this. `properties_` is built in the constructor's initializer list, before `setWindowFlags` runs for fixed (BorderStyle 1) forms. Changing the flags probably recreates the native window, so anything watching it would lose track. I will work out `fixed` as a local in the constructor from `stored_or<std::uint8_t>(record, "BorderStyle", 2) == 1`. I will pass it into `WindowProperties` and build the properties only after the flags and background are set. That takes the place of the `winId()` call. The `fixed()` accessor goes, since the constructor's later checks, including the `setFixedSize` after the stored ClientRect, can use the local.

There are edge cases. For fixed forms, resizing must still go through fixed sizing, or the user could drag the frame out of shape, so `fixed` travels into the placement. The ClientRect geometry set in the constructor still uses `setGeometry` on the client rect, adjusted up by the menu bar height. The placement then has to read that as the starting point and not hold a stale outer rect. Also, a negative or zero width must not produce a negative client size. The old code clamped with `expandedTo(QSize(0, 0))`, and the new code needs the same guard.

The messages come next. `default_message` is being rewritten in Japanese, and `raise` now joins the default message and the detail with a full-width colon. The form's own details have to follow, with the control name placed first in Japanese word order. That covers the control of a type a form cannot hold, two controls with the same name, and a missing event.

Tests should pin down the following. Width and Height set in a load handler before `show()` read back the same values afterwards, and the frame on screen matches them. Left and Top change only the position. A fixed form stays fixed after a resize. The error tests should compare the full Japanese message text, not substrings.